On systems where a backslash is an ordinary character in file names, the tool mangles such names. A file called `..\victim.jnt` inside the working directory gets treated as `../victim.jnt`. The wrong file in the parent directory is converted and the intended one is left alone. Names should be taken as they are, and the file that was actually matched should be converted in place.

Today `copy_path` checks that the path fits `MAX_PATH`, copies it, and then runs `tool_str_to_backslashes`, which rewrites everything into the toolkit's backslash syntax. On POSIX, `native_path` later turns every backslash back into a slash. That round trip cannot tell a real separator from a backslash that is part of a name. So `..\victim.jnt` becomes `../victim.jnt` and escapes the directory. The root cause is forcing one separator style everywhere, even where backslash is not a separator.

I will make `copy_path` use `platform::use_native_separators`. On Windows it still maps `/` to `\`, and on POSIX it does nothing. `native_path` on POSIX then has to stop replacing backslashes and return the path unchanged, and both platforms gain `is_path_separator`. Other code that splits or inspects paths by looking for backslashes, such as `volume_root`, probably needs a look so it asks the platform instead. A test should create `work/..\victim.jnt` next to `victim.jnt` and run `*.jnt` in `work`. It should check that the backslash-named file is converted and `victim.jnt` is untouched, and it should skip where backslash is a separator.